After a rename in place on the rename page, the window reads the whole folder again just to show the new names. This is slow, and a rename changes no file's size or time. The list should simply take the new names of the files that were renamed and drop the ones that failed, matching the selection after the run. It should still read from disk whenever the list no longer matches what was run.

Today, after TorvelButtonClick carries out a run, it calls FileProp, and readInto rebuilds the list from disk. For a rename inside SearchDir that reading is wasted work. SelectionAfterRun already says which rows reached their new names, so I want a function in this header, renameListed, that hands those names to TMyFileList::renameItems. Rows that failed get an empty name and leave the list. The header only needs a forward declaration of TMyFileList. The function takes the rows by non-const reference so it can move the new names out of them.

The risk is a list that no longer matches the rows. So I return false and change nothing when the run did not start, when the counts differ, when any row's current name is not the list's name at that index, or when a converted row has an empty new name or repeats one. The caller then falls back to a full read with readInto, and moves or copies are always read from disk. The test should cover a Shift-JIS name, a row that failed and so leaves the list, sizes kept after the rename, and a mismatched list that is left untouched.